The GTK shell gives callers no way to check whether they are on its event loop, and no way to hand it work without waiting for the result. Callers also cannot say where the page module should be looked for. Both are wanted so that embedders and tests can drive the shell from other threads and point it at a module in a custom location.

The app handle base class is gaining on_event_loop and post. By default these report true and run the work at once, which suits a handle with no loop of its own. GtkShell owns a real main-thread queue, queue_, so the defaults are wrong for it. I'll override both as thin forwards: on_event_loop returns queue_.on_main_thread(), and post hands the function to queue_.post. That way the contract holds once the loop has ended: post returns false and the work is dropped. This relies on queue_.post keeping those semantics, which I still need to confirm. I avoid wrapping queue_.call here because call waits for the result, and post must not wait.

ShellConfig also gets page_module_places, a vector of paths. When it is empty the usual places are used. build passes a non-empty list to set_page_module_places before any page view is made, which matters because the module loads only once. Tests should check that post from a worker thread runs on the loop, that post returns false after exit, and that a configured module path is honoured.